Every engine test includes "engine_test_support.h" and builds its window as EngineWindow with bare positional numbers. A reader has to remember which argument is the seed and which are the clock's hour, minute and second. The shared helpers and the window should move to the support headers that other tests use. Construction should be self-describing, for example naming the seed and the clock explicitly, so tests read clearly and stay consistent.

Right now tests call EngineWindow w(102), EngineWindow w(1, 0, 0, 0), or a member initialiser like EngineWindow w{11, 0, 0, 0}. The meaning of the numbers lives only in the constructor signature. The helpers setSwitches, onlyModules and settingsSnapshot live in kelo::enginetest, next to the window type. The support headers now split these apart: the cell helpers go into support/cells.h and the window goes into support/test_window.h, both under kelo::support. So this frequencies test file, like the persona, editors, random-draw and compose tests, has to switch its includes and its using-directive from enginetest to support.

I construct TestWindow from an options aggregate with designated initialisers: {.seed = 102}, or {.seed = 1, .clock = {0, 0, 0}} where the clock matters. I prefer this to keeping positional overloads. The seed and the clock then read by name at each call site, and unspecified fields fall back to defaults, so TestWindow w; still works. In a class member the braces nest, as in w{{.seed = 11, .clock = {0, 0, 0}}}. In this file only the three seeded constructions change: 102, 103 and 104. The weights and the draw counts stay the same. Behaviour should be identical, so the existing frequency expectations are the check. Each seed must still produce the same draw sequence as before. If it does not, the statistical tests could drift.